The PNG and BMP readers each define their own struct holding a picture's width and height. Several places also hand-roll the same big-endian 32-bit read, including the PNG decoder, its fuzz harness, the picture tests and a stream test. Callers that budget memory across pictures should work with one size type whatever the codec. The byte-order read should exist once, with every copy agreeing.

Today ReadPngSize returns TPngSize and ReadBmpSize returns TBmpSize, two identical structs of int width and height. The PNG-in-BMP path in DecodePng compares one against the DIB layout's sides, and the skin budget's Charge multiplies the other's sides. I'm moving the struct into the shared bitmap header next to kMaxBitmapSide as TPictureSize. Both readers return it, so DecodePng, the skin budget, the PNG fuzz check and these tests just change the declared type. I'm not keeping aliases for the old names. A type alias would be the lighter option, but two names for one thing is what I want gone, and rebuilding will point out any caller I've missed.

The big-endian read exists as a static GetU32Be in the PNG decoder, again in the fuzz harness, as Be32At in this test, and inline in BigEndianTail in a stream test. I'll use one base::GetU32Be everywhere. Be32At stays as a thin wrapper so the existing call sites read the same. The PNG decoder's kMaxDeflateRatio also moves to base, and the decoder keeps a shorter comment beside the using-declaration. The bytes stay in the same order, so decoding, CRC checks and sizes come out unchanged. The existing tests, a split-IDAT PNG sized 7×5 and a PNG-carrying DIB sized 7×5, should still pass with the new type. That pins down that both readers fill the shared struct correctly.